Multi textures can name an effect file with a Shader= line, but the engine ignores it. Loading an effect always fails, so every draw is a single plain draw. I want the named effect to actually load and drive drawing through the passes of its first valid technique. If several textures name the same file, in any letter case, they should share one entry. A missing file should be logged. A file that does not compile should be logged and shown to the user in an error box, not skipped silently.

Right now the shader list is an empty stub. `TZelvo3D_ShaderList::LoadShader` returns -1 for any name, and `Clear` does nothing. So a multi texture's `ShaderIndex` can never point at anything, and the render side has nothing to run. The list needs real entries. Each entry should be a small object holding its name, the screen it draws on, the compiled effect, the chosen technique and a ready flag.

For loading, I first look the name up without regard to case (`LowerCase` on both sides) and return the existing index if it is there. This is what lets "Effects\TwoPass.fx" and "effects\TWOPASS.FX" end up at index 0 with a count of 1. If it is not there, I build the path from `BasePath` plus the name and check that the file exists. A missing file only writes a log line and returns -1, with no entry created. A file that exists always gets an entry and an index, even if it then fails to compile. The entry is simply not ready, so later textures naming it get the same index and don't retry the compile or pop the box again. Compiling goes through `gpu::CreateEffectFromFile` on the screen's device, using `ResolvePath`. With no device I produce a "no device" message and treat it as a failed load. On failure I write the compiler messages to the log and show them in a `MessageBox`. On success I ask for the first valid technique starting at 0. If no technique is valid, the entry is not ready, and the debug log says so either way.

Readiness should mean more than the flag. `IsReady` also requires an effect and a successful `SetTechnique`. That call selects the technique before drawing and refuses while the effect is inside Begin, which probably matters to the render path. `Clear` unloads each entry before emptying the list.

Elsewhere, the render code needs to find the shader bound to the current multi texture and loop over the passes in `DrawPrimitives`, and the header needs the new shader type. Tests should pin down:
- names in different case sharing one entry;
- the log lines and the error box for a file that does not compile;
- a technique that cannot compile being skipped for a later valid one;
- the pass states showing up in the drawn frame.